The plugin API base has no tests checking that what the editor does reaches the host hooks. A parameter gesture's begin and end, an editor resize and an arbitrary message sent from the UI should all reach the plugin's host-facing hooks. Nothing checks when the plugin reports its graphics as open. I want tests that pin both behaviours, so that routing to the host and the open-graphics answer cannot change without anyone noticing.

The existing tests in this file cover appending parameter indices and similar hooks. Nothing covers the UI-to-host roads. I want one test to call BeginInformHostOfParamChangeFromUI(1) and EndInformHostOfParamChangeFromUI(1) and expect exactly "GestureBegin(1)" then "GestureEnd(1)" in the plugin's recorded calls. EditorResizeFromUI(800, 600, false) should report true. The same call with the last argument true should report false, because without a format wrapper the host cannot resize. SendArbitraryMsgFromUI(12, -1, 0, nullptr) should leave 12 as the only recorded message. ApiTestPlugin probably has to record gestures and messages for this to be checked, so its calls and messages members still need a look.

The second test is about GetOpenGraphics. It should return nullptr before any window is opened. It should also return nullptr while a graphics context exists but its drawing context is not ready. That second case is easy to get wrong if the getter only checks that the context pointer is non-null. I use SetMakeGraphicsFunc to make a FakeGfx whose contextReady comes from a flag I control. FakeGfx may need that member if it lacks it.

With the flag off, the test should see a graphics context but no open graphics. After turning it on and opening again, GetOpenGraphics should return the same object as GetGraphicsContext. After CloseWindow it should go back to nullptr. Reopening with the flag on also relies on a second open replacing the first context, which the editor delegate tests cover separately.